Large panel outputs, the tens of megabytes a panel run writes once right after allocating them, cost more in fresh-page handling than in the arithmetic that fills them. Each new page faults and is cleared by the system before it is written. Huge pages help, but only on Linux, and every run still starts from fresh memory. Back-to-back panel computations of similar size should reuse recently freed output memory instead of asking the system for new pages each time. Results must stay identical, and running out of memory should raise an ordinary Python MemoryError.

Today `new_panel_output` sends any output of at least `huge_output` (8 MiB) to `huge_array`. That function only does real work under `__linux__` with `MADV_HUGEPAGE`. There it rounds the size up to a 2 MiB multiple, calls `aligned_alloc`, advises huge pages, and hands ownership to a capsule whose destructor frees the memory. Elsewhere, or when `aligned_alloc` fails, it returns null without an exception and the caller falls back to `PyArray_SimpleNew`. So on every call the memory is either fresh huge pages or a fresh ordinary array. Either way the first write to each page faults and the kernel zeroes it. For a workload that makes panel after panel of about the same size, that repeated cost is the problem. Huge pages cut the number of faults, but the clearing and the round trip to the allocator remain.

What I want is what a heap does for small blocks: keep the last few large blocks that were freed and hand one back when the next output is about that size. I keep exactly two slots. `take_block` accepts a kept block only if it is at least the requested size and no more than twice it, so a small request never pins a huge block. Otherwise it allocates new 2 MiB-aligned memory and advises huge pages where that exists. The capsule destructor becomes `give_back`. It puts the block into an empty slot, or, when both are full, frees the smaller kept block and keeps the newer one. The block's size has to travel with the capsule, so I store the rounded size in the capsule context as an integer cast to a pointer. That is why `<cstdint>` is needed.

I thought about keeping the old shape: a Linux-only path plus a fallback to NumPy's allocator. But the reuse matters on any platform, and I can't feed NumPy-owned memory into my cache. So every large output goes through `block_array`, and the `#else` branch and the silent-null contract go away. Failure now means a real exception: `PyErr_NoMemory` when allocation fails, and otherwise whatever capsule creation or `PyCapsule_SetContext` set. The caller simply returns `block_array`'s result. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding to `huge_page` guarantees that. Whether `std::aligned_alloc` is usable on every platform the project builds for still needs a look.

The cache has no lock of its own. Arrays are created and freed under the interpreter lock, so the two slots are only touched under it. I'll say so in the comment. Whether a build without that lock is supported needs checking before relying on this.

Edge cases need care. If capsule creation fails, I free the memory directly. If it succeeds but setting the context fails, dropping the capsule runs `give_back` with a zero size. That block then never satisfies a request and is freed when it is replaced as the smaller block. The existing cleanup after `PyArray_New` fails, which releases the owner, now routes the block back into the cache, and that path deserves a second look. Reused memory is not cleared. That is no change in contract, since neither `aligned_alloc` nor `PyArray_SimpleNew` zeroes its result, but every caller of `new_panel_output` must still write every element.

A test should run a large panel computation twice in a row, at the same size and at a somewhat smaller size that still fits within the factor of two. It should check the results match a fresh run exactly, which shows that stale contents never leak through. It should also cover a size that does not fit, which forces a new allocation, and confirm that holding several outputs alive at once and then releasing them leaves nothing broken.